The kill-test harness interrupts operations at arbitrary points and then judges what it finds in the folder. Today it checks only the ledger and the table files. It never looks at the settings file Zelmar.ini, so an interrupted write could leave that file half-written, or leave a temporary copy lying beside it, and the harness would not notice. For the recount and return operations, the harness also does not check the history the program keeps. Settings and history must survive a kill intact, so the harness should report either kind of damage the way it already reports a damaged ledger.

At present, judge compares the ledger after the cut with trace.before, trace.after and, for undo, the snapshot, and then moves on to the table files. Zelmar.ini is never read. The trace function records the ledger before and after a full uninterrupted run of the operation, but nothing about the settings. Any operation that rewrites the ini could be torn by a kill without the harness saying so. This matters more now that the installer repairs damaged settings files, because a torn ini is a real outcome that needs watching for.

I'll follow the ledger's pattern. In trace, I capture the raw bytes of Zelmar.ini before the drive and again after the operation finishes, and keep them in the Trace as settingsBefore and settingsAfter. In judge, the file on disk must equal one of the two. I compare raw bytes rather than parsing keys, because a partial write is exactly what parsing might smooth over. A missing file gets a sentinel "<no Zelmar.ini>" value. That way, a file that is absent both before and after still matches, and one that vanishes mid-operation does not. I judge the settings right after the ledger and before the table files, so the first problem found is the one reported.

A whole ini is not enough on its own. A write that goes through a temporary file and a rename can leave that temporary behind if the kill lands between the two steps. So I also list the folder for anything matching *Zelmar.ini?*, with QDir::Hidden set so dot-prefixed temporaries are caught too. Anything found is reported by name. The pattern needs at least one character after "ini" so it skips the file itself. The upshot is that any file with Zelmar.ini inside its name and at least one character after it counts as leftover. That includes a kept ".damaged" copy, if one ever lands in a test folder, so that case still needs a look.

History is only touched by recount and return, so trace sets a checksHistory flag for just those two. When the flag is set, judge asks KillState::historyProblem. That helper may not exist yet and probably has to be added alongside. A test should pin down that a cut mid-write of the ini is caught as "neither as before nor as after", that a leftover temporary is named, and that operations which do not touch the settings still pass unchanged.